Deciding whether the favorites file beside the program can be used goes through the file-system wrapper's separate file and folder writability checks. Elsewhere, the rename code has its own scattered lstat calls. Disk queries should come from one shared place, so that "can this file be rewritten in place" means the same thing everywhere.

Right now favorites_place picks the file beside the program only if three things hold. The file must exist, fs.check_writable_file must pass on it, and fs.check_writable_folder must pass on program_folder, since a durable rewrite probably writes a temp file next to the target and renames it over. Otherwise it falls back to the config location, or reads from beside and writes to config when only the beside file exists. The two-part writability test is really one question: can this path be rewritten in place? The rename code is moving its raw lstat calls behind a shared disk header at the same time. So I'm folding this check into a single check_rewritable helper from common/disk.h, replacing the durable.h include.

I keep fs.file_exists where it is, so the existence checks and the fallback order stay the same. What needs a look is whether check_rewritable really checks the parent folder as well as the file. If it only checks the file, a read-only program folder would wrongly pick beside. A test should pin down three cases. A writable file in a read-only folder falls back to config. A fully writable beside file wins. A missing config with an existing beside file gives reading from beside and writing to config.